The 16-bit half-blend and alpha-blend rows (HalfRow16 and AlphaRow16) are slower than they should be on wide blits. The per-channel arithmetic widens to 32-bit intermediates, which halves how many pixels each vector step can process. The alpha row also repeats a per-pixel halving loop H times, a serial chain that grows with H. I want both rows to run faster for both 5-6-5 and 5-5-5 layouts. Output must stay bit-for-bit identical, including colour-key handling, because existing rendering and any reference images depend on the exact rounding.

Both rows expand each 5- or 6-bit field to 8-bit units with `L::Up`, do the arithmetic, and reduce again with `L::Down`. In HalfRow16 the two `u16` operands of each sum are promoted to `int`, so the sum and the `>> 1` happen at 32 bits before being narrowed back. That gives the vectoriser 32-bit lanes. AlphaRow16 has the same promotion and also runs `r = (r + tr) >> 1` H times per channel per pixel. Each step depends on the previous one, so the cost grows with H and the loop is harder to vectorise.

For HalfRow16 I only need to narrow the sum to `u16` before shifting. Each operand is an 8-bit-unit value up to 255, so the sum is at most 510 and the result is unchanged. For AlphaRow16, unrolling or merely narrowing the loop would still leave H dependent steps, so I replace the loop with a closed form. H floored halvings toward t equal `(u + t*(2^H − 1)) >> H`, because floor((floor(a/2) + t)/2) = floor((a + 2t)/4) and this extends by induction. This gives exactly the same bits as the old loop, not an approximation. I compute `t*(2^H − 1)` once per row, per channel, outside the pixel loop.

The main edge case is the width. With u and t both at most 255, the total is at most 255·2^H, which is 65280 when H = 8 and still fits in 16 bits. Above H = 8 it would wrap. I need to check which H values callers instantiate, and probably add a `static_assert` on H. That bound also assumes the entries of `target` are already in 8-bit units no larger than 255, so the precomputed products fit. I will confirm this where `target` is built. H = 0 degenerates to the identity, which matches a loop that runs zero times. The keying expressions stay as they are.

A test should compare both rows against a straightforward reference that uses the old iterated, int-width formulas. It should cover both layouts, every H that is used (and 8 as the upper bound), extreme targets of 0 and 255 per channel, and all 65536 source pixels against several destinations. It should also check that keyed pixels still pass through correctly in both rows.